Every platform service (clock, random source, message pump, message box, documents folder and others) repeats the same code for installing a test replacement and falling back to the real implementation. The copies have drifted: some real defaults are leaked on purpose so they outlive program exit, and others are ordinary statics. I want one consistent behaviour for all services, so that adding or testing a service no longer means copying this code again.

Today this file keeps two private slots in an anonymous namespace, InstalledClock and InstalledRandom. Each holds a function-local static shared_ptr. Clock::Current and Random::Current each keep a static SystemClock or SystemRandom and return the installed object if there is one, otherwise that static. Install simply assigns the pointer. The other services repeat this pattern. Some of them differ: they heap-allocate a never-destroyed default, with a comment that windows may still use it while the program exits. I would rather not patch each copy by hand. I plan a small templated pair in a shared header. InstalledService<T> returns the slot for one interface, and CurrentService<T, Default> returns the installed object or the default. Every Current and Install then becomes a one-liner.

I need to settle which lifetime the shared default has. I lean toward the leaked form, because the exit-time comment argues for it. That would change Clock, Random, MessagePump and MachineIdentity from destroyed statics, so the header needs a look on this point. Clock and Random live in one file, so the slot must be keyed per interface type; a template gives each T its own static. Installing nullptr should still fall back to the default. Tests should check three things: an installed fake is returned by Current, resetting restores the system implementation, and installing a Clock leaves Random untouched.